When a cell shows a quick picture, the embedded preview is chosen only by a minimum long side. A 3:2 picture that cameras pad into a banded 160 × 120 thumbnail can then come out too small to fill the square cell once it is cut to its frame. The quick picture should cover the cell it is shown in.

Right now QuickPicture::read takes a minLongSide and passes it straight to smallestPreview. The reduced DCT scale and the choice of embedded image only promise that the longer side reaches that value. The caller passes the cell size, but a preview that has bands, or a wide frame, still falls short of the square's short dimension after the crop. I want the function to take the cell's `side` and work out the threshold itself. It will ask smallestPreview for at least 2 * side, so that a picture able to cover the cell still covers it once it is trimmed to its frame. Keeping the factor inside the reader means callers state what they mean, which is a cell size, and don't each repeat the rule.

The rename has to follow through DecodeWorkerPool::quickPicture and the worker's quickPicture case. That case now tries ThumbnailGenerator::embeddedThumbnail first and falls back to QuickPicture::read, and both get the same request.size. Files with no embedded image, or one that fails to decode, still return nothing. On the provider side, a test should check that a covering quick picture, such as 160 × 120 for a 96 cell, is taken as the thumbnail in memory and on disk, and that nothing gets generated for it.